Array reads in the interpreter's fused path are fast, but array writes are not. A store to an array element, whether the element comes from an array variable already on the stack or from one named through a local slot, still runs as separate instructions: the native that computes the address, a push or pick of the value, and then the store. Loops that fill arrays therefore pay far more per element than loops that read them. I want element stores with a constant or a picked value to take the fused path too. Results must match the plain instructions exactly, including every fallback case.

The fuser already recognises an array native that answers with an element's address. If a load follows, it becomes ElementLoad; otherwise it becomes ElementAddress. The slot form, addr a and pick b feeding the native, becomes SlotElementAddress or SlotElementLoad. When a push or pick and then a Store or StoreAlt follow the address, nothing matches, and the write runs unfused. I will add store variants for both shapes, one for a constant value and one for a picked value, and teach the fuser to spot "push c or pick c, then store" after the address.

The slot form needs three operands: the variable offset, the index offset, and the value. The width also has to fit. So the two offsets share op->a as 16-bit halves. The fuser only takes this form when b fits in a TInt16, and falls back to SlotElementAddress otherwise. The handler recovers the offsets as top+1 plus the signed low half and top+2 plus a>>16. The picked slot is top+2+c, because addr, pick and native leave the address at top+1 before the pick. The guard checks top >= limit - 2 for the two slots it writes, and checks that the variable, index and picked slot are all in the stack.

Order inside the store is where it can go wrong. I first write the address to the slot where the native leaves it. Only then do I read the value, because a pick may name that very slot. Then I write the value to the slot above, and last the element's first word, since the element may itself be a stack slot and the store must win. The non-slot form stores into slots top-1 and top and then drops top by two. An address of 0, meaning the array failed the checks, runs the plain instructions.

For the slot forms, the array variable is a stack slot, so the record it holds is simply s[variable]. Going through find would load it through the address space again. I will use the cache's findHeld and elementHeld, which take the record directly. I will switch SlotArraySize and the local-element macro to them as well. This only works because LOCAL_ELEMENT writes s[top+1] and s[top+2] before reading s[variable]. That is still correct when the variable is one of those slots.

The bounds check on the element word can also be cheaper. An element four or more bytes wide lies in the array's storage, which already passed the checks, so its first word is in memory. Only a byte element near the end needs the contains test. I will write that rule once and use it for the loads and the stores. I will then read and write through hostPointerOfContained with memcpy instead of load32. For the writes, the address space needs a non-const overload of hostPointerOfContained.

Tests should cover several cases:
- Const and pick stores in both shapes, with Store and StoreAlt.
- A pick of the address slot itself.
- A byte array written at its last index near the end of memory.
- An index out of range, or a width mismatch, falling back and behaving like the plain sequence.
- An element that aliases a stack slot.
- Stack overflow at the limit.
- A slot form whose b offset does not fit 16 bits and so must fuse only as SlotElementAddress.